The club Discipline page's Played column counts the games a club's cards came from, and that count is kept per club for the season. Nothing in the long-run season checks watches it today. If a club's count dropped mid-season, it would go unnoticed, for example when federation cup ties vanish once the cups close or when a load loses it. The same goes for a count that ended up below the club's league games played. The day-by-day season checks should flag both, so that Played stays trustworthy from a season's start to its end.

The season checker already records state each day: division sizes, each division's next fixture, and cup finals played. After each day it runs the table, cup-day and one-match-a-day checks. Nothing tracks a club's GetSeasonGames. I want it snapshotted per club index in the constructor, the same way m_LeagueFixturesPlayed is taken. Then a new CheckSeasonGames call in AfterDay compares today's value with yesterday's, before m_Yesterday moves on, so m_Yesterday still names the previous day inside the check.

The count may legitimately drop only when a season turns. The day that just ran could be the country's season start, which clears the count. Or today could be the season end day, when clubs can also change places within their country. So I exempt a club whose country has GetSeasonStartDay equal to m_Yesterday or GetSeasonEndDay equal to the current match day. In every other case a fall is reported with the club name, the before and after values and the day.

A second rule holds at all times: the season count must not be below LeagueRow().GetPlayed(), because league games are part of it. I resize m_SeasonGames to the real club count with zero padding in case the list grows. A club without a country gets no exemption. Comparing by index assumes indices are stable between days. That fits the rule that clubs only move at season turns, and those turns are exempted.

The header comment for the invariants gets a sentence describing this rule. The matching behaviour is pinned by a discipline-page test: a game runs past the last federation cup slot, counts each Scottish club's fixtures and federation ties, and expects Played to still include the ties after the cups have closed. The save format also gains a club season-games section, which the save tests account for.